The Breakpoints window should take labels the way the go-to command does. Today that is not possible. Breakpoints, and both ends of a watched range, should resolve a label to its address in the segment the code runs in. A label followed by a hex offset must not be read as splitting the range. An unknown label should be reported by name.

At the moment DebugModel::goTo does its own two-step parse. It first tries parseTypedAddress with no symbols, which reads hex digits as a full address. If that fails, it parses again with symbols_ to get a label. It then widens the label's 16-bit value through codeSegmentAddress using m_.cpu. The Breakpoints window needs exactly this rule for breakpoint addresses and for each end of a watch range. Copying the fallback there would give two places to keep in step. So I'm moving it into one helper, parseTypedFullAddress(text, symbols, cpu, error). goTo calls it and stops on nullopt. The error is still filled by the label lookup.

The range parser is the other user. It probably needs care so that something like "data-2-data" splits at the right dash and does not treat "-2" as the end. The test should set segmentLatch to 1. It should check a label breakpoint landing in segment 1 and label ranges with "+3" and "-2" offsets. It should also check that a plain hex range is unchanged and that "unknown label 'nowhere'" appears in the status.